The fatigue loader helper always reads its stresses from an item's main data. A variant that keeps the stress components somewhere else cannot reuse the fatigue loading. It should be able to supply a different stress source while keeping the existing checks and curve handling.

Right now SetStress in CPVKIBMPartLoaderHelperFatigue calls item.GetMainD() directly. It passes the result to CheckNodalData with kStressComps and the "fatigue" label, then checks the grid against m_bndrD and the body set. SetStress is private, so a subclass cannot change where the stresses come from without copying the whole routine. The volume helpers already solve this another way: Deform and Nodal override a protected virtual GetData. I want the same pattern here. I will add a protected virtual accessor whose default returns GetMainD(), and SetStress will call it. Passing a pointer into SetStress instead would spread the choice out to SetData's callers.

Nothing changes for the existing class, because the default returns exactly what it used before. A null or short result from an override still goes through CheckNodalData, which probably handles it the same way it handles today's main data. The header needs the new declaration with a comment that components 1 to 6 are the stresses. The volume helpers can get matching comments. A test should confirm that plain fatigue loading is unchanged, and that an override's data is what reaches the stress check.